When the database file is replaced behind the program's back (by another PC's write or a sync service's copy), taking that content on also takes the other copy's record numbering and order. Any record id held from before, whether a list row, a selection or a caller's id, can then name a different entry or none. Also, when an edit is refused because the file changed meanwhile, the program takes on the new content, but the open window never shows it. Ids held from before should keep naming the same entries, and the list should refresh whenever outside content is taken on.

Today, taking on outside content takes its ids and its order as they are. The existing test pins this: after the replacement, the accounts read dave, carol, bob, alice. The only id that survives is the single `follow_id` that `TakeOnDiskChanges` translates for its caller. The disk watch's `Look` uses that mechanism. It captures the selected row's id before the look starts, passes it in, gets the translated id back, and rebuilds the list only when `TakeOnDiskChanges` returned 1 or a conflict copy merged.

That design has two holes. First, the whole list holds record ids per row, along with digests for edits. So does any caller that kept an id around. One translated id does not help them, and a stale id silently names some other entry under the new numbering. Second, the write path in `CheckFile` builds on whatever is on disk when the file was replaced, and returns `Base::Reloaded`. A `ReplaceRecord` that finds its entry changed elsewhere reports `ReplaceStatus::Changed` and still leaves the open database holding the new content. The next look then finds the file unchanged since this process read it, so `TakeOnDiskChanges` reports nothing, and the window goes on showing the old rows.

Extending the follow-id trick to every holder of an id would be the obvious way to patch this, but it can't be done: the store does not know who holds what. I'd rather make the rule that ids are local to this process's view of the file. I'll map the outside content into our numbering. Every entry we already hold, found by identity, keeps its id and its place. Entries new to us follow in the other content's order and get fresh ids starting at our `NextId`. Values, marks, change times, deletion records and missing entries all come from the other content. Then any held id names the same entry or nothing, and `follow_id` becomes an identity in practice. This renumbering has to apply wherever outside content is decoded. That means `CheckFile` after `DecodeWithHeldKey`, and probably the take-on path of `TakeOnDiskChanges` and the conflict merge too; I'll need to check each one.

There are a few edge cases. If either table lacks identities (an older format), I'll leave the content as it is; it comes from this file's own lineage and keeps its ids. If the next id would pass `UINT64_MAX`, or `Table::Assemble` fails for lack of memory, the mapping must fail. `CheckFile` should then return `Base::Failed` rather than take on content with foreign ids.

For the window, a return value from one call is the wrong signal. I'll have the store count each time it takes on outside content, through any path, and expose that as `OutsideChangesTaken()`. The watch remembers the count it last rebuilt for, setting it in `AttachDiskWatch`, and rebuilds when the count differs. Since ids now survive, the look no longer needs to capture the selection beforehand. Inside the UI callback it can read the currently selected row's id and refresh selecting it, or refresh plainly when nothing is selected. `StartLook` and the thread lambda then drop the selected id.

The tests should pin the new contract. After a replacement, the order stays alice, bob, carol, dave. `follow` stays equal to bob's old id, and bob's and alice's ids are unchanged. `DeleteAndPurgeRecord` on bob's old id removes exactly bob. The case where a copy cannot be merged during the replacement gets the same order and id expectations. A new window test should edit a row whose entry was changed elsewhere. It expects `ReplaceStatus::Changed`, advances by `kDiskWatchMs`, and checks that the rows show the content from elsewhere.